Today the CLI gives users no way to find out which serial ports are available, so they have to guess the value to pass to `--port`, such as /dev/ttyUSB0. Add an `ecuprobe-cli ports` subcommand that lists the available ports, and include it in the help examples.

The CliApp constructor builds the CLI::App and registers each subcommand through a helper that takes the app and the shared `choice` object. The current helpers are addFaultsCommands, addMonitorCommand, addLogCommand and a few others. The `examples` text shows `--port /dev/ttyUSB0`, but no command tells the user which device names exist. I'll add an addPortsCommand helper in the same style and register it after addLogCommand, so it sits with the other subcommands instead of being special-cased in the constructor. I'll also add a `ecuprobe-cli ports` line to the examples next to the logging example.

The helper itself, and its declaration, still need to be written wherever the other add*Command functions live. The listing should probably not open any port or connect to the ECU, and it should work without `--simulate`. An empty result needs a clear message, and the exit status should probably be 0 in that case. The exit-status text covers port and ECU failures, so I should check whether anything from the listing needs to appear there. A test should check that `ports` parses as a subcommand, that it prints the enumerated ports, and that it handles an empty list cleanly.